A batch run can produce .gsf files that our own reader then refuses. Heights around 1e39 become infinite when stored as 32-bit floats. An image whose extents are zero gives no usable pixel size. Neither case gives a clear, per-file error. Instead, each image that cannot be written faithfully should fail on its own line, naming the input and the output. None of its outputs should be left behind, and the other images should still run and be written. This keeps a batch from quietly leaving unreadable or meaningless results on disk.

The batch test already expects exactly one stderr line per failed input: missing files, an oversized header, and an output path that is a folder. It also expects the other inputs to go on. Two inputs are not covered. The first is a text image whose extents are 0, so the pixel size is not positive and finite. The second is an image whose heights reach about 1e39. Doubles hold that fine, but a .gsf stores 32-bit floats, so format_gsf would round those values to infinity. The result is a file that read_gsf, going by its own rules, would not accept.

I am putting the .gsf limits into a check_gsf called at the top of stage_gsf, before the AtomicFile exists. A refusal there leaves nothing on disk. check_gsf mirrors what the reader refuses: sizes outside 1 to kGsfLargestSide, a value count that is not XRes x YRes, non-positive or non-finite extents, non-finite offsets, and any value that is not finite once cast to float. The error is kBadValue and names the output and the first bad value by row and column. I am not clamping, because that would silently change the data. I am also not rejecting large heights inside destripe, because the limit belongs to the format: a text output can hold 1e39. destripe itself should newly refuse only extents and a unit that give no positive finite pixel size, or heights whose max − min overflows. Its header comment needs to say so, and probably also that heights scaled by a power of two give outputs scaled the same way. That scaling claim still needs checking against the stages.

The batch test should pin down several things. flat.txt fails with the exact pixel-size message, in input order. tall.txt with --format gsf fails with a message starting "gsf/NOISE_tall.gsf: value 1 of 64 (row 1, column 1)". None of tall's outputs ends up in the folder, which probably relies on the batch staging all outputs before committing any, and that still needs a look. x.txt's three outputs are still written. A unit test should cover each refusal of check_gsf, confirm that no file is made, and confirm that values at the edge, ±3e38, still round-trip.